The "Script editor" entry in the main window's Scripts menu does nothing today. It is created disabled and has no handler, so users cannot open the script IDE from the main form. Choosing it should open the scripting IDE on a script engine that has the system data attached and whose include search paths cover the user's scripts folder, including its "DWS Script Files" subfolder. If the IDE cannot start, the user should see an error message rather than an unhandled failure.

In CreateActions, ActScriptEditorRun is registered with the TIScript icon and the trailing false argument. Judging from its neighbours such as ActDynAnal and ActGroupLattice, that argument probably leaves the action disabled. The action is also never connected to anything. Nearby actions like ActQuandelLattice and ActProfileEditor drop the flag and connect triggered, so this one needs the same treatment. The remaining work is the handler itself.

An inline lambda would get long, so I'm adding a member slot, ActScriptEditorRunExecute, and connecting it by member pointer. The slot builds a TDMDWSLattice on the stack and calls AttachSystemData on its WScript() so scripts can reach the application data. It then adds the scripts folder from Services().Folders to WSRFS_Std(). Folders may be null, and in that case I pass an empty QString. I still need to check whether AddPath ignores empty strings, because the "DWS Script Files" subpath is only appended when Paths() is non-empty, and it is built from the first registered path. If an empty string were accepted, that would produce a bogus relative path. ShowScriptIde runs against the module's script and is probably modal, because the module goes away when the slot returns. That lifetime assumption needs checking in the IDE form. Any EDwsIde it throws is caught and reported through ShowErrorMsg with e.Message().

The new includes are KXDWSLattice.h, SystemData.h and the IDE form header, and the slot must be declared in the header. A test should check three things. The action is enabled and triggering it reaches the IDE. Search paths include the scripts folder and its subfolder when Folders exists, and nothing is added when it doesn't. An EDwsIde results in an error message and not a crash.